When an application is launched through the checked run or the ensure-running wait, the result only says that the start failed (kNotStarted) and which path was tried. It does not say why. A missing program, a directory, a file without execute rights and a file the system cannot run all look the same to the caller. The result should also carry the reason, worded the same way the platform layer words it elsewhere, for example "cannot start C:\Nowhere\Gone.EXE: No such file or directory". That way logs and callers can tell these cases apart without repeating the start themselves.

Today LaunchResult holds only a code and the path it resolved. Underneath, the platform's StartProgram is changing to return a result that platform::Describe turns into text, empty on success, instead of a bool. The other platform tests show the same move: queue takes, holds and replacements now report "cannot move …", "cannot lock …" or "cannot read …" with the system's error text. I want LaunchResult to keep the start outcome as a `start` member rather than collapsing it into kNotStarted. Formatting a message in the status layer would only duplicate wording the platform already owns and could drift from it.

The edge cases set what `start` should hold. For "Nobody" no path resolves, so nothing is tried and `start` stays ok. The "not started" code already covers that case, and there is no platform error to quote. For "Gone" and "Ghost" the path names nothing, so the reason is ENOENT on that path. "Broken" is the subtle one. Its program exists under its name but cannot be executed, and the exec's own errno has to come back to the parent rather than a guess made beforehand. How it travels back (probably a pipe from the child, or a pre-check) needs a look in the platform start code. In this test setup it still reads "No such file or directory". For "Quitter" the start succeeds and the program simply ends without registering. The code is kNotRunning and the described start is empty, so a running-but-gone program is never confused with a failed start.

The tests should pin the exact Describe text for each case, including the Windows-style path. They should check `nobody.start.ok()`, and they should compare against an empty string for the started-but-ended case. The log lines stay as they are. Callers of RunApplicationChecked and EnsureRunning elsewhere probably need a look so that they fill or pass along the new member.